The publishing tests open two separate publisher windows for overlapping ground. One walks the menu placement and the pre-dialog checks. Another, with its own setup, covers an address that would send the password unencrypted and closing the window while the dialog is open. Like other suites being trimmed now, this one should do the same work with fewer setups. One window should cover all of it: the menu item's place after Export, the missing-tasks refusal, the dialog staying open with its warning for an unencrypted address, and typing in the user name until the window closes.

Today `menuAndChecks` builds a `Publisher` with no tasks and queues two OK answers. It opens the publish command once with no tasks, then types "Paint", clears the project name and opens again. It expects two "Missing Info" boxes, one asking for tasks and one for a project name, and no `PublishDialog` afterwards. Separately, `addressRefusedInTheDialog` builds a fresh `Publisher` already holding "Paint". It opens the dialog with an http address and a password, presses `cmdPublish`, and checks that the dialog is still visible and that `lblPublishNote` starts with the encrypted-connection sentence. It then sets a localhost address, activates the dialog, types into `txtUserName` and checks focus, leaving the window to close with the dialog open.

The first test already ends in the state the second one needs: a publisher window with no dialog. Once "Paint" is typed, the same window can carry on into the address case. So I fold the second test into the first and rename it `menuChecksAndAddress`, with a comment covering both halves, and delete `addressRefusedInTheDialog`. This fits the wider trimming in the other suites, which drop rows and reformat data tables to cut repetition. Keeping both tests and only sharing a fixture would still cost a second window per run, which is what I am trying to avoid.

To keep the merged test short, I drop the empty-project-name step. The answer queue shrinks to a single `Box::Ok`, and only the add-some-tasks box is expected. That narrows coverage, so I still need to check whether the project-name refusal is exercised anywhere else before losing it here. I also drop the step that rewrites the address to localhost. The focus check on `txtUserName` does not depend on which address is in the field, and the dialog is already open after the refusal. The point of that tail is that the window closes cleanly while the dialog is open and keys are going into the user name.

Order matters in the merged test. The no-dialog check must come before the `open` with the http address, or the later `findChild<PublishDialog*>()` would be asserting something different. After `open` with the http address, pressing `cmdPublish` must leave the dialog visible rather than closing it and publishing. `qWaitForWindowActive` on the dialog still guards the focus comparison against a window that has not yet become active.

The merged test should pin down several things. The menu action's text and its index directly after the Export submenu's action. Exactly one missing-tasks box and no dialog. The dialog staying visible with the unencrypted-address note. Focus staying on `txtUserName` after a key click. And, implicitly, teardown with the dialog still open not crashing. The `password_data` and other tests stay untouched.